Test fixtures point XDG_DATA_HOME and ZQ_HOME at scratch directories and never put them back. Later tests, and the programs they start, then see a data search left behind by an earlier fixture. Each fixture should restore the environment it found, so tests behave the same whether run alone or together.

Right now SetUp in the DataDirectories fixture calls setenv for XDG_DATA_HOME and ZQ_HOME. TearDown only calls reset_data_directories. Both variables stay pointed at the scratch root after the test ends. A program-level test that starts the binary and expects the real environment, such as one checking that an unknown track falls back to rabbithill, would probably inherit those stale paths. The same leak is copied across several fixtures and the data-tree helper, so I want one shared pair of helpers in test support. One records each variable's prior value and whether it was set, then points the search. The other sets each variable back or unsets it.

A variable that was unset before has to be unset again, not set to an empty string. That is why the saved state keeps a flag alongside each value. In this fixture I keep the saved state as a member. TearDown restores it before calling reset_data_directories, so the reset picks up the original environment. The other fixtures get the same treatment. The data-tree helper keeps only the first snapshot, so nested trees do not overwrite it.